DrawDib only draws into a Qt image today. The bitmap interface it writes through, `TDrawTarget`, and the `HDC` wrapper both hand out a `QImage`, so the VFW-style video layer has to include Qt just to describe where pixels go. I want DrawDib to draw into a target's plain 32-bit pixels and to hand over finished frames in a Qt-free form. Frames that are handed over must keep their memory alive after the stream and file are released. The hand-over test's fake bitmap needs updating to match, and it should still prove the same things.

At present the test's `FakeBitmap` implements `TDrawTarget` the Qt way. `TargetPixels` lazily builds a white `Format_RGB32` `QImage` and returns a pointer to it. `TargetAdopt` takes a `QImage` by value-share, stores it and counts the call. The test passes the bitmap as `HDC(&bitmap)`. It checks `bitmap.pixels` against a copy of the frame and keeps a vector of those `QImage`s, and after closing the stream and file it compares them again. That last comparison is the point of the test: a picture handed over must outlive the decoder. With `QImage` it works because the image shares the decoder's memory.

The interface is now Qt-free. DrawDib writes opaque pixels as 32-bit words, blue, green, red, 0xff in memory. The target exposes raw bits plus a stride, and adoption hands over a picture that carries its own keep-alive. `TargetAdopt` also returns a bool, so a target can decline, as the real bitmap must when it cannot wrap the shared memory in an image. DrawDib then presumably falls back to copying. `HDC` goes away, and `DrawDibDraw` takes the `TDrawTarget*` directly, so the test's `Draw` helper passes `&bitmap`.

The fake mirrors that. It holds an adopted picture and, separately, an owned white image of its size. `TargetPixels` returns the adopted picture's bits and stride when there is one. Otherwise it makes the owned image on first use, filled with 0xffffffff to match the old white fill, and returns its pixels. `TargetAdopt` stores the picture, counts it and accepts. I could have had the fake copy adopted pixels into its own image. That would hide exactly what the test is meant to catch, which is whether the handed memory stays valid, so the fake keeps the picture itself.

For the comparisons I still want `QImage`, because the frame copies are `QImage`s and `Opaque` inspects one. A `Pixels()` accessor builds an image either from the adopted bits, width, height and stride or from the owned image. I still need to check that the `ToImage` conversions it relies on exist for the tests or provide them. Keeping pictures alive after close now means keeping the fakes themselves. So `kept` becomes a vector of `FakeBitmap` filled by move, and the final loop compares `kept[i].Pixels()`. Moves within the vector are harmless: the adopted bits point into shared memory, not into the object, and `Pixels()` re-reads them each time. The implicit move still works with the base's protected destructor.

The cases stay as before. A first-seen frame is adopted exactly once when the codec hands over, and not at all for a repeated frame, which is the same pointer as before. The same frame drawn again into a fresh bitmap of the same size is copied, because it already belongs to a bitmap. A bitmap one pixel wider gets a clipped copy with no adoption. Every result must be opaque, which now depends on the new pixel writer setting the top byte.

On the production side, the real bitmap's `TargetPixels` has to force a private copy before handing out writable bits if the image is shared. Its adoption wraps the picture's keep-alive in a `QImage` deleter, and `NewPixels` moves to the same shared-owner scheme. The test must pin down three things: equal pixels, opacity, and adoption counts of exactly one or zero.